Setting a string list's Text or CommaText from a script is not limited by the 64 MB value budget. A short text full of line breaks or separators can make millions of list items. This should raise the usual "Out of memory" before anything is allocated, so the script's try statement can catch it and the list stays as it was.

Today the TStrings setter passes VarToStr(value) straight to SetCommaText or SetText. The text itself is within the byte budget, but every line or comma piece becomes its own string, however short. So a text of about 8 million newlines turns into that many list entries, and no budget check applies. The cheapest fix is to count how many items the text could make before calling the setter and pass that count to fsCheckArrayElements. That holds a list to the same limit as an array, and nothing gets built first. The count is an upper bound and does not need to match how the list really splits the text. For comma text I count commas, spaces and quotes as separators. For plain text I count LF, and a CR only when no LF follows it, so a CRLF counts once and a trailing CR still counts. I declare the function in the header so other list setters can use it too. The setter converts the value to a string once and reuses it. The memory test should double Chr(10) 23 times, set it as Text inside try, and log l.Count, which should still be 0, in every script language.